Today only the command-line tool can map an exported device function (such as korvex3_get_info) to its short call name ("info"), and it does so through the library's internal command table. korvex3d needs the same names for its /calls/{name} routes. The mapping should be available from the public library API, so that the tool, the daemon and the library cannot disagree.

The tool's subcommand table builds each Subcommand by looking up the exported name with korvex::commandOfFunction from the internal link/command_table.h and taking the row's tool field, falling back to the exported name if nothing is found. That works only because the tool links against library internals. korvex3d also needs these names, and I am moving the table into a shared calls area under the korvex3_calls namespace. Reaching into link internals from there, or copying the names into korvex3d, would let the names drift apart.

So I am declaring korvex3_call_name in the public header. It takes the exported C name and returns static text, or null when the name is not a device function. The shared table calls it with row.exported.data(), which is only NUL-terminated because the rows hold string literals, and keeps its existing fallback to the exported name when it gets null. A test should check that korvex3_get_info maps to "info", that an unknown name gives null, and that every table row gets a name from the library.